The Modbus simulator used in our tests records, for each request, the line speed it arrived at, but not the character format. Tests therefore cannot check that a port really talks with the data bits, parity and stop bits it is configured for. This matters more now that changing a connection setting on an open port should make the next exchange reopen the line with the new settings. We want the simulator to record each request's format in the usual "8N1" form, next to the speed, so tests can assert that parity or stop-bit changes reach the wire.

Today the simulator keeps `requests` and a parallel `requestSpeeds`. Both `recordFragment` (for garbled input) and `answer` (for a complete request) fill them, and `lineSpeed()` reads the speed with `tcgetattr` on the slave side of the pseudo-terminal. For TCP, or when `tcgetattr` fails, it gives 0. The terminal's settings are whatever its last opener set, so reading them when a request arrives shows how the client had the line configured at that moment. Nothing reads the rest of `c_cflag`, so a test cannot tell 8N1 from 8E1 or 7O2.

I'll mirror the speed handling. A `lineFormat()` reads the same termios structure and returns an empty string for TCP or on failure. Data bits come from `CSIZE`: CS5, CS6 and CS7 map to 5, 6 and 7, and anything else counts as 8. Parity is 'N' when `PARENB` is clear, otherwise 'O' or 'E' depending on `PARODD`. Stop bits are 2 when `CSTOPB` is set, otherwise 1. A separate `requestFormats` list indexed like `requestSpeeds` keeps existing tests that read speeds untouched, and a string in the "8N1" form is easy to compare in a test. A struct combining speed and format would force changes to every current user of `requestLineSpeeds()`. Mark or space parity is not told apart here and would read as 'O' or 'E'. I probably don't need it, but the comment on the members should say what the string holds.

The lists must stay parallel. That means appending the format everywhere a speed is appended, in both `recordFragment` and `answer`, and clearing it in `clearRecords`. The new public accessor `requestLineFormats()` takes the mutex like `requestLineSpeeds()` does, and it needs a declaration in the header.

A test should change a port's parity or stop bits while the port is open, send a request, and check that the last recorded format reflects the new setting, for example "8E1" after "8N1". Speeds and formats should stay aligned with `requests`, including after a garbled fragment. The format should come back empty for a TCP simulator.